The active sessions page gives no way to end a session from its list, and the list only updates when the user runs the query again by hand. Users want to kill a session straight from its row. They also want the list to refresh on its own every few sampling ticks, so they can watch live activity without clicking all the time.

At present the header of ActiveSessionsPage exposes includePlan, showRows, and the executeRequested, saveGridRequested and savePlanRequested signals. No signal carries a kill request, and nothing says whether or how often the list should be taken again. The page cannot ask for a kill, so killing has to live with whoever owns the connection. I will add a killRequested(QVariant) signal that carries the row's SessionID. The all-sessions and blocking pages get the same signal, so one handler can serve all three. For auto refresh I add a checkbox and a QSpinBox member. autoRefreshTicks() returns the spin value when the box is checked and 0 when it is not, so the sampler can treat 0 as off without knowing about the widgets.

Auto refresh brings an edge case. showRows now always puts focus back on the first row, which would jump the selection every few ticks. So showRows has to keep focus on the same SessionID when that session is still in the new rows, and fall back to the first row otherwise. It also has to map through the grid's sorted or filtered view. Tests should check that autoRefreshTicks is 0 when unchecked and equals the spin value when checked, that focus survives a refresh, and that the kill menu emits the right id.